At start-up the splash window does not appear until every start-up window has been created, so users see nothing while the rest are built. The splash should show as soon as it exists, with the remaining windows created behind it. The message loop should then carry on as before.

Today CreateProgramWindows runs each creator in StartupWindows in order, and RunProgram calls Application->Run only after all of them are done. The splash is the first entry, so it exists early. Nothing makes it visible before the loop starts, which means the user waits through every later window's construction looking at nothing. I want a hook that runs after the first creator and before the rest. I'd rather not hard-code Application->ShowNow into CreateProgramWindows, because that function is a plain list of creators and other callers may want it silent. So I give it an optional std::function<void()> with an empty default. Existing calls stay valid, and the header needs <functional>.

In RunProgram the callback shows Form6 only if it exists, Application->ShowMainForm() is true, and the application is not Terminated. That check covers cases where the splash creator fails or shutdown has already been requested. The callback must fire exactly once, right after index 0, and never when it is empty. A test should record the call order to pin down both, and should check that an empty callback leaves creation as it was.